The text report prints scene names, bone paths, weight map names, messages and selections as raw bytes. Only the options form title is repaired for non-UTF-8 bytes, so a scene saved in Windows-1252 shows broken characters almost everywhere else. The bones table also always shows every column, even for a command that touches only one. The command lines name items by run-time ID, and the report and the item listing give no way to link that ID to a scene item. I want correct UTF-8 output throughout, bone tables that show only relevant columns, and listings that show both IDs.

Today displayText works one byte at a time. It keeps any valid UTF-8 sequence and re-encodes every other byte as if it were Latin-1. The comment says this is for byte 169, the Windows-1252 ©, which happens to match Latin-1. For bytes 0x80–0x9F it gives C1 control characters instead of the Windows-1252 letters. The per-byte choice also means a name can come out partly read one way and partly the other. On top of that, only report.formTitle goes through it. Scene names, bone paths, weight map names, message texts, rejection reasons and the sent lines themselves all go to the terminal unchanged. The JSON side calls displayText through text_output.h too.

I want the encoding decided once per scene and carried as report.encoding and world.encoding. Names are then converted with shownText(bytes, encoding), which lives in spelling.h alongside unicodeText for the JSON writer, so displayText can go. File paths, module path and picture names are not scene names. Those go through terminalText, and so does each table line in printTable, probably as a final guard for the terminal. In printServers, server names and labels from the module are read as UTF-8. When the scene is not UTF-8, the report says so once near the top, and listItems says it at the end, so that a reader knows the letters were converted.

For the bones table, a fixed seven-column layout is noise for Ozrin_ActivateBones, which changes only the active flag. I give each column a bit and pick the starting set from the server name: Marrowlink gets weight map, map only and normalize; Activate and Deactivate get active; RecordBonePivots gets pivot; RestBones gets rest. Any other server gets all columns. Then I OR in every column that actually changed in any row, so an unexpected change is never hidden. This matters most for bones outside the selection, which already get flagged in their row. Rest counts as changed if its records, position or rotation differ, and pivot if its records or rotation differ. I am choosing by server name rather than inferring columns from changes alone, because the columns a command is meant to touch should appear even when it leaves them as they were.

For the lines sent, recordOutcome now fills runtimeId and number on each SentLine, and the note shows the item's name with "id:" and its scene number only when a run-time ID is known. The header explains the two kinds of ID only if at least one line has one. listItems gains a run-time ID column, prefixes the scene number with "id:", and explains that --select takes a name or path as shown, id:NNNNNNNN, or a run-time ID. That matching lives elsewhere and still needs a look, so the help text does not promise something the matching cannot do.

Other changes go with this one. Report and BoneRow need the encoding and run-time ID fields, runtimeIdText comes from report.cpp, and the JSON writer switches to unicodeText with the scene's encoding. I need to check that nothing else still includes text_output.h for displayText.

Tests should pin down the following:
- A Windows-1252 scene whose bone and weight map names contain 0x80–0x9F bytes prints the right UTF-8 characters and the encoding note.
- A UTF-8 scene prints neither any conversion nor the note.
- A Marrowlink run shows only its three columns unless another column changed.
- An out-of-scope bone whose rest changed adds the rest column.
- A line naming an item carries "id:" with the scene number.
- The item listing shows the run-time ID column.